The "calls" driver runs each entry exactly once and reports only that call's elapsed_ms. That makes it useless for benchmarking: one call is too short and noisy to measure, and there is no way to tell how much CPU the process spends versus time spent waiting. I want an entry to be able to ask to be run many times in a row. The output should then report, for the whole batch, the repeat count, the total wall-clock seconds and the process CPU seconds. Entries that don't ask for repetition should behave as they do today.

Right now the "calls" branch of run loops over in.at("calls"). For each entry it notes Clock::now(), awaits one_call(*session, c, last) once, and computes took in milliseconds. Then it stamps every returned line with the call name, and with elapsed_ms where the line lacks it. Nothing repeats a call, and nothing measures CPU, so a benchmark would need a new input file per run and could only see wall time.

I'll read an optional "repeat" count from the entry with c.value, defaulting to 1. I'll loop one_call that many times, keeping only the last run's lines, because the output format is one set of outcome lines per entry. For CPU I'll add a small helper, process_cpu_seconds, that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. It measures the whole process, including the event loop and any other threads, and that is the figure a benchmark of this driver actually wants. std::clock is coarser and less clearly defined across platforms. I record the CPU start next to began. After the loop I add "repeat", "wall_s" (seconds as a double, more precise than took) and "cpu_s" to the last line. I do that only when the entry actually contains "repeat", so existing outputs don't change byte for byte. The existing took/elapsed_ms logic stays as it is; for a repeated entry it now covers all n runs when a line lacks its own elapsed_ms. The header comment needs a sentence describing the new key.

Edge cases: a repeat of 0 would leave out empty, and out.back() would then be undefined. I'll probably treat n as at least 1 or document it, and that should get a look. The last variable carries across iterations as one_call updates it, so a repeated "start" chains naturally. A test should check that a repeated entry yields a single set of lines, with repeat, wall_s and cpu_s on the last one. It should also check that an entry without "repeat" has no such fields.